Gapless playback and exact seeking need the encoder's delay and padding, but the VBR header reader ignores them. It reads the Xing, Info or VBRI fields and the quality value, then stops. Other encoders put unrelated bytes where that extension would be, so the values should be taken only when the extension proves genuine; otherwise the stream should be treated as having no gapless information. Seeking by estimated time in the frame parser (average bitrate, one frame early) no longer matches the sample-accurate seeking the playback session is moving to, so it should leave the parser.

Today `ReadVbrHeader` probes the first frame at `dataStart_` and, for the Xing or Info magic, reads the flags, frame and byte counts, the table and the quality scale. It then calls `SetVbrAverage` and marks the header valid. Nothing past the quality field is read. Seeking lives in the same file. `SeekToFrame` multiplies an `EstimatedFrameLength` from `AverageBitrate()` by the frame index, adds `dataStart_`, and clamps to `dataEnd_`. `SeekToMs` steps one frame back for priming and sets `position_` to the requested milliseconds. Both are estimates and cannot land on a sample.

The session now builds a timeline that cuts the header frame, the encoder's delay and the trailing padding, and it seeks by sample through a frame index. For that it needs delay and padding from the VBR header. The extension sits a fixed 120 bytes after the Xing or Info magic. The magic, flags, frames, bytes, the 100-byte table and quality always take that room when the extension is present, so I use a constant offset rather than following the flags. Delay and padding are two 12-bit values packed into three bytes, 21 bytes into the extension. Delay is the first byte shifted left four, joined with the high nibble of the second byte. Padding is the low nibble of the second byte joined with the third byte.

Whether those bytes are real is the hard part. Checking an encoder name string is weaker, since any encoder can write any name. The extension carries its own CRC-16 as its last field, 34 bytes in. It uses the reflected polynomial 0xA001 with initial value 0 and covers the frame from its sync up to that field. I compute it over the probe buffer from its start, because the probe is read at `dataStart_`, where the frame's first header byte lies. I compare it with the big-endian value stored there. Only on a match do I set `encoderTag` and fill `encoderDelay` and `encoderPadding`.

Edge cases: the covered range plus the two CRC bytes must fit inside `kVbrProbeSize`, or the check is skipped rather than reading past the buffer. `encoderTag` has to be reset to false at the top of `ReadVbrHeader`, with `valid` and `flags`, so a second read never keeps stale values. A delay of zero is a legitimate value, so presence is carried by the flag, not by nonzero numbers. The delay and padding only make sense for a Layer III encoder. The session already checks the layer before trimming, so the parser just reports what it found.

With seeking moved to the session, `SeekToMs` and `SeekToFrame` go from this file and from the parser's class declaration. Its comment then speaks of length estimates and position only. `Length`, `PositionMs` and `AverageBitrate` stay as they are. Every caller of the two removed methods still needs a look, probably the playback thread and the command-line decoder, so they go through the session instead. The file's opening comment should describe the header, the extension, the average bitrate and the length, not seeking.

A test should build a first frame with a Xing or Info header and an extension whose CRC is correct. It should check the exact delay and padding, with values that exercise the nibble split across the middle byte. Flipping one covered byte, or the stored CRC, must leave `encoderTag` false. A second `ReadVbrHeader` on a stream without the extension must clear the flag set by an earlier one.